Tests cannot currently reproduce a fork that happens while a coverage map is in the middle of a change, with its lock held and the thread detached doing native work. Without such a hook, behaviour in the child after that fork goes untested. A test-only way to set up that state is needed.

The existing test hook `_hold_lock_and_call` holds the map's lock and calls the callable while still attached. That matches a finaliser or tracer callback run under the lock. It does not match a real change to the map, which runs detached and marks the map as changing, so a fork waits on it as native work. I want a companion hook, `coverage_map_hold_lock_to_change_and_call`. It goes through `with_map_detached` on `content.map_lock` and `content.map`, so the lock is taken and the map is marked exactly as a real change would be. Inside the hook I re-attach with `PyGILState_Ensure` only for the call and release afterwards. The lambda returns true, so the result passes through unless `with_map_detached` reports failure. On failure I drop the result with `Py_XDECREF` and return null. The whole hook is wrapped in `boundary` like its siblings.

The declaration sits in the header next to the others, and the method-table entry goes under `VC_PYTHON_TEST_HOOKS` with METH_O. A test should fork from inside the callable and check what the child does with a map that is halfway through a change. It should also check that the parent releases the lock afterwards and that the callable's return value or exception comes back out.